Several test files have lines that run past the project's column limit, along with other formatting drift. Examples are long Xvfb argument lists, `EXPECT_*` calls with trailing `<<` messages, brace-on-next-line function bodies, and misaligned initializer lists. The tests work, but they don't match the project's formatter settings, so running the formatter produces noise and reviews get cluttered with whitespace churn. The wanted outcome is that these test sources are formatted the way the formatter wants, with no change in behaviour.

In this on-screen test file, `TXvfb::Start` builds the Xvfb argument list on a single overlong line, and the read loop keeps its body on the same line as the `while`. In the pointer test, several `EXPECT_EQ`/`EXPECT_NE` calls carry their streamed messages ("centred", "row ", "beside the pointer") on the same long line. None of this is wrong. It just isn't what the formatter produces. The other test files show the same pattern: Allman-style braces on `SetUp`, `Client` and the `TEST_F` bodies, wide lambdas, and a misindented `std::vector<TRange>` initializer.

I want the formatter's own output, not hand-wrapping. Then rerunning it is a no-op and future edits stay clean. That means the wrapping points are the formatter's. The `<<` message moves to a continuation line indented under the macro. Call arguments break after the opening parenthesis when the first argument won't fit. A single-statement `if` body that now fits joins its condition, as in the brltty count. The main risk is breaking a string literal or changing a token. Adjacent string literals that get re-split must still concatenate to exactly the same text. Expressions like `anchor - dy` and the `QColor(0xFF, 0x00, 0x27)` comparisons must stay identical. Every file the formatter touches should probably be handled together, so the tree ends up fully formatted at once.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass: the Xvfb screenshot test, the main-form layout test, the SCPI server tests and the udev doctor tests. A formatter dry run over the tree should also report no remaining differences.